Downloads have several gaps. If the server goes quiet or never answers, the download waits for ever and the operator's only way out is to stop it by hand. A transfer that begins over https can be redirected to plain http and carry on. If the server sends a Content-Length the library cannot hold, a short body is accepted as complete. The partial file always uses the target name plus ".part", so anything already there is overwritten, and deleted if the download fails. Each case should fail with a clear Czech message, and nothing outside this download should be touched.

Today `downloadFile` builds the partial name as the target plus ".part" and `transfer` opens it with a truncating `std::ofstream`. Whatever already exists under that name gets opened, cut to zero and written over. On failure `downloadFile` removes that path unconditionally, so a file this download never created can be deleted too. The address check already comes before that name is opened, so a bad address leaves no file. I want the partial file to be one this call creates new. So I pass a `NewPrivateFile` into `transfer`, open it in a new wrapper under a name from `uniquePartialName(target)`, and retry when `nameTaken()` reports a collision, while `attempt < 8`. The `isHttpAddress` check moves ahead of that loop. Clean-up then only ever removes the name we made ourselves, after closing it if it is still open. A fixed name opened exclusively would be the obvious alternative. It would fail for good on any leftover from an earlier run, and unique names avoid that.

No timeouts are set now, so a stalled server blocks the worker thread until the operator interrupts. I add a connect timeout of `kConnectTimeoutSeconds` (30) and a low-speed limit of 1 byte per second held for `config::transferSilence()` seconds. Going by its declaration, that setting falls back to 60 when missing, not a number or below 1. Both limits end in `CURLE_OPERATION_TIMEDOUT`, so I tell them apart with `CURLINFO_CONNECT_TIME_T`. Zero means the connection was never made. Otherwise the server went silent. Each message names the seconds involved and adds the library's own detail. A single overall timeout would be easier, but it would also kill large, slow, healthy downloads. That is why I watch for silence and leave total duration alone.

Redirects are currently allowed to both http and https whatever the scheme of the starting address. I add `isHttpsAddress` (case-insensitive through `upperAscii`) and restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the download starts that way. Plain http starts keep both.

On lengths: `onBody` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and when that comes back negative it sets the total to 0 and accepts whatever body arrives. A Content-Length the library cannot parse looks exactly like having none. So I have `onHeader` keep the raw header value in `announcedLength`, matching the name case-insensitively and taking what follows the 15-character prefix. It clears the value on every status line, so a redirect response's length does not carry over to the final one. If the library reports no length but a header was present, I set `unreadableLength`, return 0 to abort, and report the announced text. I could parse the header myself instead, but refusing is simpler and does not replace the library's view with my own. Chunked responses send no Content-Length and still pass.

Write errors now come from `file.write` and `file.error()` in place of `errno`, and closing goes through `file.close()`. The `<cerrno>`, `<cstring>` and `<fstream>` includes go away. `NewPrivateFile` and `uniquePartialName` come from the platform header. I still need to check that `uniquePartialName` sits in the same directory as the target, so that `replaceTarget` stays a same-volume rename.

Tests should cover these cases. A file already at a partial-style name is left intact after both success and failure. A non-http address creates no file. An https-to-http redirect is refused. A server that accepts the connection but sends nothing fails with the silence message after the configured seconds, and an unreachable host fails with the connect message. An oversized or malformed Content-Length is refused with its text in the message. A redirect whose intermediate response has a length does not trip the check on the final one.